The station tests build fixtures with designated initializers. That ties them to C++20 aggregate rules and to the order in which the fixture and port fields are declared. They should build no matter how those structs are laid out, while testing exactly what they test today.

In two places the tests now build a station::Fixture with designated initializers. The Bench helper sets openName and found that way, and MemoryStaysFlatHoweverManyBoardsCome also assigns a braced designated list to fixture.port. This only compiles while Fixture and PortInfo stay aggregates, with the designators in declaration order, under a compiler and standard that accept the syntax. The station code is changing around these tests, so the tests are probably brittle here. I could give Fixture a constructor, but that would reshape a production type for the sake of tests. Instead I default-construct the fixture and assign each field by name, which the rest of Bench already does for port.

One subtle point is the old assignment to port. It replaced the whole PortInfo, so every field it did not name went back to its default. A freshly default-constructed fixture already holds those defaults, and the second test sets nothing else on port, so I set only systemName and devicePath and the state matches. The existing tests should pass unchanged, and that unchanged result is what shows the fixtures are equivalent.